Reserved object slots in the JS runtime are reached by bare numbers. Slot 0 holds a function's prototype object, or a holder naming a wrapper or array as its constructor. Slot 1 holds an arguments or array element store. The array code keeps its own private name for slot 1, while every other file writes literal 0 and 1 and names its locals "slot0" and "slot1". I want each reserved slot to have one meaningful, shared name used everywhere, with runtime behaviour unchanged, so readers and future code cannot confuse or mistype them.

In this file, JS_CreateArgumentsObject stores the element object through GetSlot(1). JS_ConstructScriptObject reads a constructor's prototype from GetSlot(0). JS_ScriptRef writes a fresh FunctionPrototype into GetSlot(0) of the new function. The same literals recur in the Function, Error, Boolean, String, Date, Object and Number setup code and in JS_Function_HasInstance. The array code alone uses a file-local kElementSlot equal to 1. Slot 0 means two related things: the prototype on constructors, and a back-link holder on Boolean wrappers, error objects and arrays. So "slot0" says nothing about intent, and the element slot is known by two different spellings.

I will introduce two project-wide constants, JS_SLOT_LINK and JS_SLOT_ELEMENTS. They must keep the values 0 and 1 so the slot layout does not move. I will replace every use, including the private kElementSlot in the array code, which I will delete. I am choosing "link" rather than "prototype" for slot 0 because it also carries the constructor back-link holder. I will also rename the locals to link and elementsSlot and reword the Boolean comment that mentions "slot 0". Promoting kElementSlot alone would still leave slot 0 as a bare number. The constants probably belong in a header every JS file already includes, which needs a check. I also need to search for any remaining GetSlot(0) or GetSlot(1) calls, or FindIndex calls with a literal, in other files.

This should be purely a renaming, so every condition stays as written. That includes the `f->slots ? nullptr : GetSlot(...)` guard in JS_ConstructScriptObject and in HasInstance, which I leave alone here. Tests should confirm behaviour is identical. `new` on a script function should get the expected prototype, and `instanceof` should still answer correctly against built-in and script constructors. Arguments objects should still expose their elements, and JS_ElementsOf should still find an array's store.